The runtime-folder code reaches the per-user privacy check through a small private helper that only turns a C string into a std::string, and one caller converts a path to raw UTF-8 just to fit that helper. Call the check directly, with no change in behaviour.

Today getUserRuntimeFolder accepts XDG_RUNTIME_DIR only when it is set and starts with '/', and then only if isPrivateFolder approves it. The loop further down adds getCacheFolder ("run") and getUsualRuntimeFolder() when the list is not empty, the folder passes isPrivateFolder, and isSameFolder matches no folder already listed. isPrivateFolder, in the anonymous namespace, does nothing except build a std::string and forward it to isPrivateFolderOfUser. For the loop that means a detour: a juce::File path goes through toRawUTF8() to a const char*, and from there back into a std::string.

I am dropping the wrapper and calling isPrivateFolderOfUser directly. The environment value becomes std::string (runtime). The File path uses toStdString(), which should yield the same UTF-8 text without the raw pointer. I prefer this to adding a juce::String overload of the wrapper, since that would keep a second name for the same check. Because the wrapper sits in an anonymous namespace it probably has no callers elsewhere, but I still need to search this file for any other use. I also need to confirm that isPrivateFolderOfUser takes a std::string.

Tests should show that behaviour is unchanged. A private XDG_RUNTIME_DIR is still returned. A value that is not private, or not absolute, still falls back to the cache folder. The loop still adds each private folder once and skips any that isSameFolder matches.